When the client waits for a server reply, each pass of the wait reads only one header byte. A length header that has already arrived therefore needs one pass per byte before its frame is handled. Within a wait, all of a header that has arrived should be taken in one go, so that replies are handled promptly.

Today FrameReader::takeHeaderByte returns nothing. It collects a digit, ends the header at a colon (reading the payload when the announced length is above zero), or logs lengthError for any other byte. SSLclient::handleReadHeader hands over one byte and then clears reading, so the next byte waits for another pass. The caller cannot tell whether the byte finished a frame, and that is the signal it needs. I make takeHeaderByte return true exactly when the byte is the colon, even if the length was zero and no payload is read. Digits and logged bad bytes return false.

handleReadHeader then calls startRead again right away when there is no error, the frame is not done, withinWait holds and connected is still true. Outside a wait it keeps today's behaviour. A closed connection or a read error still just stops reading. The header comment should say what the return value means. A test should pin down true for a colon, including a zero length, and false for a digit and for a stray byte.